The export --history CSV (name,date,views) can only be built inside the data-file export code. Its row formatting and header are tied to that one path. Other store backends, such as Redis, need to produce the same CSV byte for byte. For that, the header and the row layout should be shared.

Today the data-file export keeps the header as a local kHistoryCsvHeader, and PrintHistoryRows both formats the rows and prints them through context.output. That function writes the CSV-quoted DisplayName of the stored name, then the date and the views, one line per kept day or month. Because of this, another store that wants to export history would have to copy the formatting and could drift from it. I'll move the row building into a pure HistoryCsvRows(storedName, entries) that returns a string. It goes in this shared CSV file next to Counted and CsvField. The header becomes an inline constant in the header file, so the caller decides when to print. The data-file code then becomes a ForEachDataFileCounterDays walk that hands out entries.

CsvField is defined below the new function. It therefore has to be declared in the header, and that still needs a look. A test should check quoting of names with commas or quotes and leading spaces or '#'. It should also check that empty entries give an empty string and that every row ends with "\n".